When the sound font a user once chose disappears (the package is removed, the disk is unmounted), the editor gives no sign of it: playback just goes quiet, and the only way out is to find the menu command and pick another file. Also, the first play can hang silent for seconds while a sound font loads, with nothing saying why. The editor should say, once per missing file, that the chosen sound font is gone, and keep an obvious way to choose another for as long as it stays missing. It should also show that the sound font is loading while that is going on.

Today PlaybackCommands builds the actions, connects the controller's moment, stop and state signals to the running-line mark and the status pane, and passes along the controller's notes about damaged songs. Choosing a sound font from the menu shows whatever setSoundFont returns, and that is the end of it. Nothing checks whether the chosen path still exists, either at startup or later. The controller also gains a soundFontLoadingChanged signal relayed from SongPlayer, and a preload timer that loads the font before the first play, but nothing on the window side listens to either.

My plan is to put a small auto-raised QToolButton in the status bar as a permanent widget. Its default action is the existing m_chooseSoundFont action, so it opens the same dialog the menu does and what is picked there is kept the same way. I give it the object name "chooseAnotherSoundFont" so a test can find it. Reusing the action seems better than a second dialog path or a message box. A permanent widget stays visible after transient messages time out, which fits "offered while missing". A new offerAnotherSoundFont method sets the button's visibility from the controller's chosenSoundFontMissing. It runs from the constructor, after a choice is made, and whenever the state changes to Playing, because a file can vanish while the editor runs and checking at each play is cheap.

The spoken part has to be said once, not at every play. I keep the path I last reported in m_toldMissingSoundFont and show the message only when the missing path differs from it. The message is the controller's soundFontDescription with newlines turned into spaces, followed by kChooseAnotherSoundFont, and it uses the same timeout as other notes. If the user later chooses a different path that is also missing, it is reported again. If the font comes back, the button simply hides.

For loading, I show kLoadingSoundFont with no timeout when loading starts. When it stops, I clear the bar only if the bar still shows that text, so any note that replaced it in the meantime is not erased. This also works before anything plays, since the preload fires on its own.

Tests should cover these points. At startup with a saved path that does not exist, the button is visible, and the status message contains kChosenSoundFontMissing for the native path and ends with kChooseAnotherSoundFont. After the bar is cleared, playing says nothing more but the button stays. Triggering the button opens the file dialog, and a valid font chosen there hides it. With a gated engine, the loading message shows while the load is held and goes away once it finishes.